The skin image loaders that read pictures out of a module's resources have no test coverage. The file-based loaders are already tested by kind, but nothing checks that a PNG resource is recognised and decoded with alpha, that an opaque 24-bit bitmap resource loads without alpha and is refused by the 32-bit-only loader, or that truncated PNG resources and missing names fail cleanly. I want a test that loads a real resource module and covers each of these cases, so that regressions in resource-based skin images show up before a skin renders wrong.

The existing ImageFilesByKind test checks the file-path loaders against images written to a temporary folder. The matching resource loaders are ResourceHoldsPng, ResourceHoldsAlphaBitmap, ReadImageResource and ReadAlphaBitmapResource. They take an HMODULE and a resource name, and nothing tests them. I can't build resources in a temp folder the way the file test builds files. So I'll load an existing test resource module with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE. I'll find its path through skintest::TestResourceModulePath("german") and pull in that support header plus the win module and resource headers. Before relying on the "german" module, I still need to confirm that it contains an ORB PNG, bitmap 510, and PNG9/PNG10 entries, and I need to check their exact colours.

The cases follow how the loaders behave. ORB must be detected by its PNG signature and must not count as an alpha bitmap. When read, it must return a bitmap with the alpha flag set. I'll pin one pixel, (24,24), to the arrow's orange, masking off the alpha byte so premultiplication or the stored alpha doesn't get in the way. Resource 510 is an opaque 24-bit bitmap. ReadImageResource should load it and clear alpha, so I'll start alpha at TRUE to prove the function actually writes it. ReadAlphaBitmapResource should return nullptr for it because it isn't 32 bits. A pixel check at (5,5) confirms the decode.

For the edge cases, PNG9 and PNG10 are probably resources too short to hold a full signature or header, and NONE is a name the module lacks. All three must return nullptr rather than crash or return a partial bitmap. I'll loop over them with alpha preset to TRUE. I'll delete the created bitmaps and free the library at the end. The module is loaded as a datafile, which avoids running any of its code.